The "Add to Project" command is shown in the menu as Ctrl+Shift+Enter, but pressing that combination on the main Enter key does nothing. Only the keypad Enter triggers it. A user who reads the menu and presses the big Enter key gets no response. Both Enter keys should run the command, and the menu should still label it "Ctrl+Shift+Enter".

Right now CreateActions gives each action a single shortcut from its table entry, def.Shortcut. For acnAddToProject that is Ctrl+Shift+Enter, which Qt reads as Qt::Key_Enter, the keypad key. The main Enter key arrives as Qt::Key_Return, so it never matches. The later loop that fills FKeyActions also reads only a->shortcut()[0]. That map, which probably routes keys pressed inside editors, therefore knows only the keypad combination too. Renaming the table entry to Return would fix the main key, but the menu label would no longer read "Enter", and the keypad key would stop working.

Instead, when the first key of the table shortcut is Key_Enter, I give the action a list of shortcuts: the original first, then the same modifiers with Key_Return. I set them with setShortcuts. Because the original stays first, shortcut() still returns it and the menu text is unchanged. The FKeyActions loop then has to walk a->shortcuts() and insert each one's first key, still limited to WindowShortcut actions. The old isEmpty check goes away because an empty list simply adds nothing. The test should check every action's PortableText label, including "Ctrl+Shift+Enter". It should also press Ctrl+Shift+Return and the keypad Ctrl+Shift+Enter inside an editor, expect two triggers, and confirm the editor text is unchanged.